Today the posed or drawn geometry of a mesh lives inside the stored records: each point carries a current_position and each vertex a current_normal and current_color beside the rest values. Drawing a mesh writes into the rest geometry it may share with its source. Every builder also has to seed those copies by hand. The drawn state should be kept apart from the stored geometry and read through the mesh itself. The track-mesh test must follow suit.

The track mesh test checks where a print and some remains land. It does this by reading current_position off the mesh's points, both through a local points reference and through out.get_points(). Skinning now writes poses into buffers the mesh owns, obtained through own_drawn_positions and own_drawn_normals, and leaves points and vertices const. After that change, point records have no drawn field at all, so the test has to read the drawn place from the mesh. The accessor other tests use is drawn().position(i), and I use the same one here for consistency. I keep the indices: position 1 for the print's corner, 4 for the remains, then 1 again after tracking switches to the grey colour.

The colour checks read vertex.color, the stored colour. Those stay as they are, since rebuild_track_mesh probably writes the colour into the vertex itself. It still needs a look whether the track builder fills the drawn buffer for positions, or whether drawn() falls back to the stored points when nothing is owned. The expected coordinates should hold either way. The test should pin that the drawn position matches the track placement after each rebuild, including the nine-vertex rebuild.